The Calculate button's whole job lives inside the main form's click handler. It checks the fields, parses the hex values, turns hex-mode memo text into bytes, runs the CRC, applies the XOR and formats the digits. None of that can run without the form's widgets. So the benchmark of the hex path repeats its own copy of these steps, and tests cannot check prompts, bad-token reports or digits directly. I want the command callable on plain inputs, with the same results, the same prompt messages and the same order of checks as the button has today.

Today BtnCaculateClick reads every widget itself. It checks in this order: empty init, empty polynomial, empty memo, each with its own prompt. Then it parses init and poly through FieldValue. In hex mode it converts the memo text with HexTextToBytes and stops at the first bad token through ReportBadToken. It runs CalcCrc16 or CalcCrc32 through the local CrcOf helper, which feeds the engine in chunks because one call takes at most 2^31 − 1 bytes. If CheckBox1 is ticked it XORs the xorEdit value, and it writes HexDigits with 4 or 8 digits. The benchmark copies part of this path, memo text then hex bytes then CRC, with its own Modbus helper. So it measures something close to the command but not the command itself.

I plan to move everything after the widget reads into a Calculate function in its own unit. It takes the raw encoded strings for init, poly, XOR and memo text, plus the width and the flags. It returns a variant: the digit string, a prompt to show, a bad-token index, or a conversion error with its message. The handler then only gathers inputs and dispatches on the variant. A conversion error is rethrown as EConvertError, so the user still sees what FieldValue's parse produced before. The other obvious approach is to keep the handler and extract only the CRC loop, the way CrcOf already sits in an anonymous namespace. That would leave the validation order and the prompts untestable, which is where most of the behaviour lives. Prompt changes to take a string_view so it can accept whatever text CalcPromptText returns.

Some edge cases need care. Right now the XOR field is parsed only when CheckBox1 is ticked. Calculate receives the XOR text every time, so it must parse it only when xorOut is set, or an untouched bad XOR field would start throwing. The XOR value is not masked to 16 bits, and its upper bits show up in a CRC-16 result; the digit formatting has to keep that. For width 16, init and poly are cut to 16 bits as before. The empty-memo check currently asks the document; under the new design it looks at the text, which should agree for an empty document. Hex mode with no tokens still reports index 0 as a bad token. The chunking for huge buffers has to move with the CRC step.

On the hex side, the hex-token code gains a HexByteReader that fills a span from the token stream. HexTextToBytes is rebuilt on top of it, so Calculate can probably work through the bytes in pieces instead of holding the memo text and a full byte vector together. The benchmark switches to Calculate with the Modbus preset, and its expected digits come from an independent engine.

Several smaller changes go in alongside. First-show centring moves out of showEvent into CentreOnPrimaryScreenOnFirstShow, called from the constructor, so the placed flag and the QShowEvent include go away. resizeEvent runs LayoutClientArea through Guard, probably so that an exception thrown from an event handler is reported instead of escaping Qt. The CRC-16 table dialog now appends each line with "\r\n", the last line included, and sets it with SetMemoText instead of joining with a single newline. I still need to check that the header drops showEvent and placed.

Tests should fix the order of checks: init before poly before memo. They should cover the bad-token index, including 0 for no tokens, and show that a bad XOR text is ignored when xorOut is off. They should check the unmasked XOR bits in 16-bit output, 4 versus 8 digits, and that a hex result matches the text result over the same bytes. The conversion-error message should pass through unchanged.